Deck read errors need to say exactly what went wrong and where, without repeating anything. The error already carries its line number, so the message should not restate "line N" for the line it points at. When a card runs over several lines, though, the reader needs to know which line the card began on. Today a bad word, a second label, or a type-1 card with too many values may be reported without naming the card type. They may also not say where a continued card started.

The DeckReader test table in ReportsWhatAndWhere checks, for each bad deck, the line in the error and some words in its message. It covers a bad type code, a word that is not a number, a missing ';', and missing or early SENTINELs. I am adding cases that pin down how the message names the card. "nan" as a value on one line must read "'nan' in the type-3 card is not a number". When the card began on line 3 and "nan" sits on line 4, the message must say "the type-3 card begun on line 3" and report line 4. A card carrying "/A/ /B/" must mention the "second label in the type-3 card". A type-1 card spread over two lines with eight values must report line 4 and say "the type-1 card begun on line 3 holds 8".

Beyond these cases, every row of the table gets one more check: the message must not contain "line " followed by the error's own line number. The line is already in error.line, and the message should carry the card's starting line only when it differs. That check applies to the older cases too, so I need to review how the reader builds each of its messages. Probably the reader needs to track the line each card starts on. It also needs to format the card type into these messages, dropping any text that repeats the current line.